If the sensor is unplugged while it is writing a calibration to flash, the run should end as a failed write. The wait screen should show the failure verdict and never "Writing Complete.", and after the user dismisses it the program should exit with the flash-failed code. Nothing checks this case today. A silent "success" here would tell a technician the sensor is calibrated when it is not, so this path needs to be guaranteed.

The existing Wine-driven tests cover a sensor pulled during point collection, and an unattended run that starts with no sensor. Nothing covers the window between choosing "Set Manually (4 Points)" and the sensor confirming the flash write. In that window the wait dialog titled " Calibration" is up and the program is waiting for a reply that will never come. I want a test that pins the outcome. The trace should record a "CCalScreen: flash " line that is not "flash written", and the process should exit with OPTRIM_EXIT_FLASH_FAILED. The program code likely needs a look to make sure an unplug during the wait produces that verdict rather than hanging or falling through to the success text. Any such fix lives outside this test.

For the test itself, I reuse the collection flow from the neighbouring tests. It starts with "-b" and the no-preset ini, then takes four marks at the screen corners (top-left, bottom-left, bottom-right, top-right). It waits for COMPUTING -> DONE, answers "y" on the calibration screen, and presses Return on the 4-point box. The timing is the tricky part. If I unplug too early, the run is lost during collection instead of during the flash. So I poll FindWindowA for the " Calibration" window with a 10-second cap and fail with the trace if it never appears. Only then do I send "unplug" over the control channel.

I match the trace on the generic "CCalScreen: flash " prefix, which catches whichever verdict arrives, and then assert separately that "flash written" is absent. That way a wrong success reads clearly instead of as a timeout. I take a screenshot of the verdict for review, press Return on the box to dismiss it, and check the exit code within WAIT_MS.